Registering a nickname that is already taken should be reported as a taken name instead of surfacing as a database error. Users also need a way to sign out that ends their current session. Both matter now that several services can share one database, including PostgreSQL.

Today AccountStore::insert runs a plain INSERT into users and returns m_db.last_insert_id(). When the nickname is already taken, the unique constraint fails and the caller gets an error, not an answer it can act on. last_insert_id is also probably SQLite-specific. Checking with find before inserting would leave a race between two services on the same database. So I let the statement itself decide: ON CONFLICT (nickname) DO NOTHING RETURNING id. The return type becomes std::optional<std::int64_t>, empty when the name is taken, and callers of insert need updating to handle that.

For sign-out I add delete_session(token_hash). It deletes the matching row and returns whether m_db.changes() was above zero, so signing out twice, or with an unknown token, reports false rather than failing. The blob binds can drop their int casts as long as bind_blob takes a size. Tests should cover a duplicate nickname returning nullopt while the first account's row is left untouched, a fresh nickname returning an id, delete_session returning true and then false on a repeat, and find_session returning nothing after sign-out.